The FAT and exFAT directory parsers each keep their own copy of every entry's name, parent, folder and deleted flags, size and an unlisted root placeholder, and answer tree, name, size and rename queries by walking sibling links in their private records. Timestamps are decoded from raw fields only when asked for. The parsers should instead record each entry in the common catalogue, so that listing, renaming, sizes and times behave the same way as in the rest of the program. Results must stay unchanged: the same tree, the same deleted marking, zero size for folders and the same dates.

Today `scan` and `parseRootDirectory` empty `records_` and push a placeholder record for the root: a folder named `kDummyEntryName` with `listed` set to false. `appendEntry` then fills one `FatEntryRecord` per slot. It sets the name (long or short), `parentIndex`, `ownIndex` taken from the current record count, `folder`, `deleted` (true for a deleted entry, a slot past the end marker, or an entry inside a deleted folder), and a size that is forced to zero for folders. The raw DOS date and time fields go in too. `times()` decodes those fields on demand. The family base answers `children`, `name`, `isFolder`, `isDeleted`, `size` and `rename` from `common(id)` and walks `firstChild`/`nextSibling` chains, so all of that catalogue logic sits inside the FAT family.

I want the catalogue facts to live in `catalogue_`, through the family's `addToCatalogue`. `addToCatalogue` stores the name, parent, the folder and deleted flags, a size that is zeroed for folders, and the times. The records keep only what the format needs to find and show data: first cluster, attributes and the raw date and time fields. I keep the raw fields because `formatRow` probably still prints them; I need to check that. `readContent` and `placementOf` index records by `EntryId`, so a record's position must always equal its catalogue id. That is the main invariant here.

To hold that invariant, `appendEntry` adds to the catalogue first. If the catalogue returns `kNoEntry`, it returns without pushing a record. A refused entry then leaves no orphan record to shift later ids. Clearing also has to stay paired, so `clearRecords` empties both stores, and `dropRecordsFrom` cuts both back to the same count for callers that roll back a partly parsed set. Every remaining direct `records_.clear()` has to go through `clearRecords`, including the one in `scan`.

I decode the times when the entry is appended rather than keeping a `times()` override. Keeping the override would leave two sources of truth, and the catalogue already has a slot for times. The decode is the same as before: creation uses its tenths, access has no time part, and write uses its own time. The name is now taken by const reference, because the catalogue copies it from a view and nothing is moved any more.

The root placeholder goes through `appendFolderPlaceholder(kDummyEntryName, false)`. In the exFAT class, false means a plain folder add and not an orphan folder. I still need to confirm that this FAT parser has the same helper. I also need to confirm that entry 0 stays out of the top-level listing now that the old `listed` flag no longer decides it. Any remaining readers of `ownIndex`, `parentIndex`, `folder`, `deleted` or `size` on records, such as row formatting or advanced scans, probably need to switch to the catalogue or the id.

Tests should scan a small FAT image. Ids and record positions must match, and deleted entries and everything under a deleted folder must come out deleted. Entries after the end marker should also be marked deleted. Folders must report size zero, long names must win over short names, and decoded times must equal the earlier results. A second scan must start clean, and truncating with `dropRecordsFrom` must leave both stores the same length.